Several C++ sources, including the DockerEnvironmentTest.ComposeForms test, do not match the project's clang-format style. Some lines run past the column limit, some short if/else bodies sit on the same line as their condition, wrapped initializer lists put several fields on one line, and include blocks are grouped inconsistently. Any later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. The sources should be reformatted to the configured style with no change in behaviour, test expectations or message text.

In the ComposeForms test, each entry in the `cases` table packs its name, the standalone flag, the fake settings and sometimes the expected error onto one or two long lines. Some of those lines exceed the limit the other files wrap at, which looks like 120 columns. The loop that records probes also has a single `if` that puts `probed.push_back("docker-compose --version")` on the condition line past that width. The other files have the same kinds of drift: over-long expressions and comments, `if (...) x; else if (...) y;` on single lines, a three-argument `JoinPath` split over three lines when it fits on one, and system and standard headers mixed together or separated inconsistently. This probably happened because the code was edited by hand without running the formatter.

I'll run clang-format with the existing configuration over the affected files and not hand-tune individual lines. Changing the configuration to fit the current code would also work, but most of the tree already follows it, so the stragglers should move instead. I'll take the formatter's output as it comes. Once a braced initializer no longer fits on a line, it puts one field per line, so the longer cases and each `StackOp` entry spread across several lines. Long `EXPECT_EQ` arguments move onto their own line. C system headers such as fcntl.h and unistd.h go in their own block ahead of the C++ standard headers.

The main risk is changing meaning by accident. The expected error strings in ComposeForms are already split into adjacent literals, and the formatter only re-indents them without joining or re-splitting them. The comparison text, such as "cannot find a valid docker-compose installation: ..." and the "found 2.17.3" suffix, therefore stays byte-identical. Reordering headers is only safe if each header stands on its own. Moving <filesystem> after <sys/stat.h> and removing the blank line between gtest and sys/stat.h should be harmless, but I'll confirm it with a build.

No new test is needed, because nothing observable changes. The existing suite, including ComposeForms, StartStopTest, CreateComposeFile and the StackOperations tests, should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.